The Samsung MVL reader trusts every directory entry of the compound file. An entry whose start sector or size is negative, or points past the end of the file, is still treated as a label, so a damaged table steers the reader to places that do not exist. The reader should recognise such entries, report each one as an invalid block, skip it, and keep using the other entries. Likewise, if one label's value cannot be read, for example because the file ends early, that should be reported and only that label dropped. The list should still be made.

From the tests as they stand, the reader walks the directory and turns every entry into a label. The old damaged-tables test set the width stream's start to mini sector 500. That produced a warning for the file and again for the next one, while the other values were still applied. The dump test counted "10 labels, 1 data blks", which includes an empty stream whose start is 0xFFFFFFFE. So an entry's start and size probably reach the reading code without being compared against the file at all.

The need is a check during the directory walk. An entry is rejected if its start is negative or beyond the file's sector count, or if its size is negative or larger than the file. A rejected entry gives "************* Invalid block? **************" and is left out of the label count. Doing this at the directory, before any value is fetched, is better than relying on the later read to fail. A later failure only happens by chance, and a nonsensical offset should never be followed. The bound on the start is the sector count of the file itself, not of the mini stream. That is deliberately loose: an entry with a start of exactly the sector count must still pass, so the comparison has to be strict.

The second need is what happens when a value read fails after the directory has been accepted. Then "End of File while reading" should appear once. The affected label, here the width, leaves x at 0, and the list is still returned. Labels that need no value should still apply: "Data" still sets series_num to 1 and ima_offset to its stream offset. Right now such a failure probably aborts the whole file or goes unreported. I still need to look at how the value reader returns its error.

Existing tests shift as a result. Start 500 now falls outside the file, so it would become an invalid block instead of exercising the mini-stream warning. I change it to the file's sector count. That is still inside the file by the new rule but outside the mini stream, so the warn-for-every-file behaviour and the later "Jump past EoF in MVL file!" count stay covered. In the dump test the empty stream's 0xFFFFFFFE start reads as negative, so it now counts as an invalid block and the summary becomes "9 labels, 1 data blks".

The directory test should go through the four bad cases one at a time, all on the width's entry: start one past the sector count, start −5, size one past the file's byte length, and size −4. For each it expects exactly one invalid-block line, x of 0 and y of 16. Checking y shows that the neighbouring entries still count. A separate read with the start equal to the sector count must give no invalid-block line.

The unreadable-value test is harder to build, because the value has to be missing only after the directory has been read. I put twenty large streams ahead of the mini stream so its values lie beyond what the reader has read ahead, with the cut point asserted above 66 KiB. I cut the file with truncate from the message callback when the "-> Analyzed" dump line arrives, with Dump_Kind set to KIND_REPORT so that line goes through the callback. That needs unistd.h. The path and cut offset live in statics because the callback is a capture-less lambda.